The plate keyer always guesses the backdrop from the picture. It cannot be told the backdrop's colour, and it cannot key against a picture of the empty set. When it finds no real backdrop, it keys anyway and can key the subject away. Users want to name the screen colour and give a clean plate of the same shot. When no backdrop can be found, they want the file refused with a reason instead of a ruined output.

Today `chooseKeying` returns a `Keying` without condition. For the plate keyer, `surveyPlate` hands the survey to `fitPlate` with only the channel, auto-adjust and quantisation. `KeyingRequest` has no place for a named screen colour or a clean plate, and the caller cannot learn that the survey found nothing worth keying. I want `fitPlate` to be able to refuse with a reason. So `chooseKeying` becomes `std::optional<Keying>` with a `refusal` string, matching how `chooseKeyingFor` already passes `error` back. I prefer this over throwing, because the callers already report failures as strings.

The request gains `screen`, `cleanPlateFile` and a shared `cleanPlate`. The pixels are shared because they are read once and are large. A pointer to them is copied into `PlateSettings` so the keyer sees them. `chooseFor` has to forward the refusal, and the caller also has to reject a clean plate whose size differs from the picture's. Tests should pin the refusal text on a picture with no backdrop, and the size-mismatch message.